An interrupt only counts while gendata is writing the calls. If SIGINT, SIGTERM or SIGHUP arrives while it builds the pre-wizard installation, adds the older release or writes the diagnostic files, the run carries on, prints its result and exits 0. The caller thinks a build it tried to stop is complete. Worse, a signal can break a system call in the middle of a step, and the step then fails with some unrelated error. An interrupt at any step should end the run as an interrupted build: it removes what the run made and exits with status 1.

Today `main` installs `Stop` for SIGINT, SIGTERM and SIGHUP with an empty `sigaction`, so no flags are set. It hands `g_stop` to the plan. The only code that reads that flag is the call-writing loop, which returns false once it is set and then throws "costruzione interrotta". Every other step ignores the flag. That includes `BuildInstallationBeforeWizard`, the rest of `BuildProgramFolder`, `AddOlderRelease` and `AddDiagnosticFiles`. A signal landing in any of them sets `g_stop` and then nothing happens: `main` reaches its `printf` and returns 0. Because `SA_RESTART` is not set, a signal can also make a blocking read or write fail with EINTR. The step then throws a generic error instead of reporting the interruption.

I want one rule: the calls stop at once, as they do now, and every other step stops at its end. I will set `SA_RESTART` on the handler so an interrupted system call simply carries on. The step then finishes normally, and the interruption is noticed at the boundary that follows it. That keeps each step's own error handling free of EINTR cases. The alternative is polling the flag inside every step, down to individual file writes. That would spread stop checks through code whose steps are short, and the calls are the only long-running part anyway.

The check belongs in one place. I will pull the throw out of `WriteCalls` into `StopIfAsked(const FixturePlan&)`, which throws the same "costruzione interrotta" message. `WriteCalls` will use it, so the message stays identical. `main` calls it after the pre-wizard build, after `BuildProgramFolder`, and after each optional addition. The older-release and diagnostic branches then need braces. Every throw lands in the existing catch, which runs `Undo(made)`, so an interrupted late step cleans up exactly like a failed one. The declaration goes in the fixture database header, so `main` needs that include. The file's opening comment should stop saying the interrupt only counts "while the calls are written".

On edge cases: `BuildModel` gets no check after it. A signal there is probably caught by the first check after the next step, or by the calls loop, which reads the flag. A signal after the final check but before the `printf` still yields a completed build, which is correct, because nothing is left to undo. The `made` list still records only what the run created. Undo behaviour therefore stays as documented: folders that already existed keep their contents, and a replaced Narvos2000.ini stays replaced.

A test should send each of the three signals during a late step, such as with diagnostic files or an older release requested. It should expect exit status 1, the new files and folders gone, and pre-existing content intact. A second test does the same for a pre-wizard build and checks that the installation line is never printed. A third interrupts during the calls and checks that behaviour and message are unchanged.